While an Update value stays raised under the tasks key, in either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, the clock rebuilds the whole task grid on every tick. Nothing lowers the flag, because it belongs to whoever raised it, so the grid can keep rebuilding indefinitely. That resets the grid and wastes work. The clock's tick should stop driving grid rebuilds from that flag. Pause and Un-Pause also need their behaviour settled for when no task row is selected, rather than relying on the current heading-row guard.

Today Timer1_Timer reads the Update value in both stores and calls for a grid rebuild each time it finds it raised. It treats a registry integer 1 as true, which is how reg add raises it. The flag is never cleared by the scheduler. One raise by an outside tool therefore means a rebuild on every tick from then on, and controls.grdProgram.Rebuilt fires on every tick. That polling is the part I am taking out of the clock. The clock test's claim that the flag "belongs to whoever raised it" is precisely why the loop never ends.

I could instead clear the flag after one rebuild. But the current behaviour deliberately avoids writing to a store it did not raise, and HKEY_LOCAL_MACHINE may not be writable. So I drop the tick-driven rebuild rather than have the scheduler start owning the flag. Whatever refreshes the grid instead still needs a look; probably an explicit reload such as tasks.LoadTaskGrid is the path. I should check other callers and any code that writes store::kUpdate, so nothing is left expecting the clock to pick it up.

The pause test currently also checks that mnuPause_Click and mnuUnPause_Click with row 0 selected leave the heading text alone and write no Paused value. I am dropping that check alongside this work. Probably the menu should not be reachable without a task row, rather than the handler guarding it. That gating still needs confirming before I rely on it. The remaining tests should pin that pausing a real row shows the paused cell at once and un-pausing undoes it. They should also pin that halt and resume keep the clock's minute timing unchanged.